The GPS step's differences between simulators live in the route navigation code, in a private table and five per-simulator entry points. Adding or changing a simulator means editing route navigation as well as the simulator link table. Keep each simulator's GPS-step behaviour with the rest of its link description, so there is one place to edit.

Today the header declares UpdateGpsFs2004, UpdateGpsP3d, UpdateGpsAerofly, UpdateGpsMsfs and UpdateGpsXPlaneFlightGear, which takes a flag of 0 for X-Plane and 1 for FlightGear. RunGpsStep switches on UseSimulator to call one of them. Each of them hands GpsStep a GpsLinkOps row. That row holds getVar, setVar and four behaviour flags, and it repeats facts the SimLinkOps table already knows, such as each link's getVar. Because of it, route navigation includes every simlink header.

I am moving setVar, setsWaypointValues, setsDestinationTime, findsActiveWaypoint and negativeKindsToZero into SimLinkOps, with defaults of null and false. GpsStep then takes a SimLinkOps and RunGpsStep looks the row up with SimLinkOpsOf. For values outside 1..8 that returns nullptr, so the step is skipped. That covers the "nothing" case the header promises.

Edge cases need care. P3d has no setVar and only negativeKindsToZero set. X-Plane still uses MsfsSetVar. MSFS sets the destination time but not the waypoint values. Rows 1 to 3 share P3dLinkOps.

The five Update declarations go away, so any other callers still need a look. The header comment should now point to the facade row. A test should check that each UseSimulator value from 1 to 8 gets the same flags and setVar it has now.